The hover-effect generator forms each keep their output memo out of sight themselves and deliver the finished code through a helper of their own. The carousel forms go through the shared form path with a different notice. Generated code should reach the user the same way everywhere, with the same "copied for the shop" message, whichever generator produced it.

Today the form wraps its output memo "mmo1" in hover::keepOutOfSight(addHolderMemo(...)). The "btn2Click" handler calls hover::deliver(this, "mmo1", snippet()), so the hover-effect generators have a side channel for hiding the memo and handing over code. The carousel forms already call deliver on the form with a notice, but they use addOutsideMemo and kPasteNotice. The aim is one path. I'll register the memo with addOutputMemo("mmo1", {"mmo1"}) and have the click call the form's own deliver(…, snippet(), core::kCopiedForShop). That means including core/messages.h for the constant.

I'm making the same change in the sibling list generators and in RowFlipForm. In the 950 flip form, mmo1 only holds the popup head, so it should stay a plain holder memo and only mmo2 becomes the output memo. A check should confirm that clicking btn2 fills mmo1 with snippet(), that the memo still stays out of sight, and that the shop notice shows. Whether the hover::deliver and keepOutOfSight helpers still have any callers needs a look afterward.